In the narrow drawer layout, the sidebar's account button closes nothing when tapped. Tapping it should open an account picker that lists every account and marks the one on screen. The drawer should close only when an account is chosen, and the switch should then happen. Dismissing the picker should leave the drawer open.

The Sidebar header comment says that in drawer form `closeDrawer` runs before every action except the account button. That exception fits an account button that does nothing beyond itself. It no longer fits once the button opens a picker sheet. If the drawer closes as the sheet opens, dismissing the sheet leaves the user on a screen they never asked for. So the drawer should close only after a choice comes back, and before the switch, because the switch redraws what lies under the drawer. I will put that ordering in `WorkspaceAccounts::openPicker`, which takes the picker and `closeDrawer`. That keeps the sidebar thin and lets the logic be tested without widgets. While I am editing the header, I will also document the "depth" property on "folderTile".

The edge cases are these. A dismissed sheet changes nothing and does not close the drawer. Nothing opens while an action runs. The workspace may also disappear while the sheet is up, which the `QPointer` guard covers. The test should pin down four things: the offered rows are in list order with the current account marked; the drawer closes while the old account is still selected; the last-account meta follows the switch; and no picker opens while the workspace is busy. The sidebar wiring still needs a look.